People who read ROMs from 16- or 32-bit systems often have the data as separate dumps, one per byte lane: an even and an odd chip, or four chips. Some also have images whose bytes come in swapped pairs. Today the CLI can load only one file at a time. It has no way to interleave lane dumps into one image and no way to swap byte pairs, so users need outside tools before they can convert or write such ROMs. The CLI should be able to join 2 or 4 lane files into one image and to swap even/odd byte pairs.

Today the shared address-filter options are only --offset and --split. ReadLoadOptions fills LoadOptions from them, and each command loads a single file through LoadImageForCommand. That function erases the image, reads the file, prints diagnostics and a summary line, and keeps the summary to itself. Split is the reverse of what I need: it takes one lane out of a wide image. Nothing puts lanes back together. Nothing swaps bytes either, and swapped pairs are a common way a 16-bit dump comes out wrong.

I'll add a --swap flag to the shared options, applied before the offset, and give the filter chain a stage that exchanges each even/odd pair. For joining, I'll add LoadLanesForCommand. It loads each lane file as a file of its own, with its own format chosen from --format or from its name or content, and it prints each lane's summary. Then it interleaves the lanes into the target image and runs the user's filters over the joined result. The filters have to act on the joined image and not on each dump, because an offset or swap means something only on the full bus. To support this, LoadImageForCommand needs an optional out-parameter that hands back its LoadSummary, so the join step knows what each lane held. While I'm here, I'll move the split parsing into a shared ParseSplit and move the number parsers out of the args header.

Edge cases: --join accepts only 2 or 4 inputs, and the output is always the last operand. A lane that fails to load stops the whole operation. The swap stage has to handle runs that start on an odd address or end with an unpaired byte. Tests should cover interleaving order (lowest lane first), swap on odd-aligned and odd-length runs, and the usage error for 3 inputs.